After the host prepares or resets the plug-in, speakers come back in with a fade instead of at full level. Any fade in progress, or a gain left at zero for an active speaker, carries over, so the first blocks after preparation or a transport reset ramp up audibly. A freshly prepared or reset plug-in should render every active speaker at full level, and every switched-off speaker silent, from its very first block. Separately, the processor should get the process-wide shared editor state through the editor layer instead of reaching into it directly.

Right now prepareToPlay rebuilds the chain through mainProcessor->prepare, and reset() calls mainProcessor->reset(). The comments in both say the next block is the render, or starts from silence as after a preparation. Neither touches the per-speaker gains that SpeakerActivityManager keeps. nextGainRamp keeps advancing those gains from wherever they were left, so a preparation in the middle of a fade, or a speaker turned back on while the host wasn't processing, gives a ramp on the first blocks. I'll add settleFades() to the manager. It walks every layout's activities and stores 1 or 0 straight from the active flag. The processor calls it right after mainProcessor->prepare in prepareToPlay, and after mainProcessor->reset in reset(). I'll snap the gains rather than shorten the ramp, because both entry points are documented as starting afresh ("the next block is the render", "starts from silence, as after a preparation"), so no transition is owed. I'll mark it noexcept with no allocation, which should be fine to call from reset().

The constructor also stops including SharedApplicationState directly and calls AudioPluginAudioProcessorEditor::acquireSharedState(). The header moves under editor/, and tests that include it or ParameterIds need their paths updated. Tests should pin down three things. After prepareToPlay, an active speaker's first block comes out at unity gain. A deactivated speaker is silent. reset() in the middle of a fade lands on the end value, not the fade's current value.